Every sampling tick currently formats and writes its record to the journal file on the spot, so disk work runs on the sampling path. Samples should instead reach the file in short batches, without losing record order or the one-time full-disk report.

Today tLogJournal::Tick encodes the key, row count, values and tag texts into mLine and calls Put, which appends the checksum and writes through Write on every tick. Both the formatting and the write syscall happen inside the sampling tick. I want Tick only to copy the rows and their tag texts, because the table may be cleared or changed before a batch runs. It then arms a single-shot timer of WritePeriodMs, and Flush encodes everything pending into one buffer and writes it once. I keep the encoding on the main thread rather than moving it to the sync thread, because the mTagTexts cache and the rows are not shared.

Order matters. Put has to flush first so that tag and clear records never overtake earlier samples. RequestSync and Close must flush. Remove discards the pending ticks, since the file is going away. The full-disk test now has to pump the event loop past WritePeriodMs, both before it measures the size and after it delivers the ticks under the small file limit. Otherwise nothing reaches Write and the failure is never triggered.